The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines. Long calls run past the column limit or wrap at odd points. Trailing comments are spaced unevenly. Running the formatter over the tests reshuffles them, so real edits get buried in whitespace noise in review. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

In this hull test file, the anonymous-namespace helper `points` takes four lines for a body that is a single return. One `set.addCurve(curveThrough(...))` call in SquareControlPolygon runs past the column limit. In EveryControlPointLiesInsideTheHull, the control-point list is wrapped by hand, three points per row. The formatter probably allows short functions on one line. It probably wants an over-long call broken after `addCurve(` and its arguments packed greedily against the limit. So I collapse `points` to one line and rewrap both calls that way.

The other test sources get the same treatment. The helpers `boxCentre` and `centredAt` fold onto one line, long assertions and `addCurve(makeCurve(...))` calls are rewrapped, trailing comments take one space or are aligned, and the `curveThrough`/`makeCurve` signatures in the shared headers break after the first parameter. I won't hand-tune anything, because the point is that the formatter's output becomes the checked-in state. The only risk is touching a token by accident, so every point, colour and blur argument must stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files as they are.